The selection shader test expects the wrong mask polarity. In selection mode the member paints a 40 % black overlay, and the erased, transparent parts are the selection. The test should check that convention, so inside and outside pixels are judged correctly.

The test draws two triangles through the program `p` with texture coordinates. It then compares the two-pixel target against a byte table using `sameWithin` with a tolerance of 1, and picks the table by `inside`. Today the inside case expects the first pixel fully coloured and the second faint, and the outside case the reverse. That treats the mask as opaque where something is selected. Yet selection mode marks the selection by erasing the 40 % black overlay, so a selected area is transparent in the mask. The expectation therefore has the two cases the wrong way round.

I could make the shader invert its mask reading instead. But the overlay's meaning is set by how selections are painted and displayed, and inverting would contradict that. So I swap the two tables, keep the same bytes and tolerance, and add a short comment stating the convention. The test should pin both branches of `inside`.